The downloader's free-space check counts disk blocks that are kept for root. On such a disk a download can start that will only fit into space the user is not allowed to fill. If the disk fills up while a download is running, the failure to save the progress record goes unnoticed. After space is freed again, a resume can still be refused, because the space the partial file already holds is counted as space it still needs. I want the check to count only space the user can actually use. A disk that fills midway should fail the attempt cleanly, and the download should resume and complete once there is room.

Today `PrepareFile` asks `m_freeSpace`, or else `GetFreeDiskBytes`, for the free bytes at the temporary path. It refuses with -2 when `size + kFreeSpaceReserve` exceeds that number, and it does this before it calls `lstat` on the path. The header comment for `GetFreeDiskBytes` says it returns all free bytes, not only those available to this user, and that this is how the engine counts. On an ext-style disk with reserved blocks, a file that fits only into root's share passes the check. It then runs out of room partway through, which is the opposite of the "refuse before anything is made" behaviour the space check exists for. The existing `FreeDiskSpace` unit test only compares the helper with `statvfs` on whatever disk holds a temp dir. That says nothing about what a download does on a disk where `f_bavail` and `f_bfree` differ. I will change the header comment to promise the user's bytes, and the helper itself needs a look so that it matches. I will replace the unit test with a test of the engine's behaviour, so the `net/DiskSpace.h` include goes.

The second problem is in `SyncProgress`. It calls `fdatasync` and then `SaveInfoFile`, which returns void, so a side file that cannot be written is silently ignored. Progress is reported as synced while the record on disk is stale, and the attempt carries on as if nothing happened. I will make `SaveInfoFile` return what `SaveSideFile` returns, and let `SyncProgress` fail when it returns false. Failing the attempt is better than retrying or skipping the save. The earlier side file remains, and it only claims bytes that were already synced, so it still tells the truth for a later resume. Whether `SaveSideFile` cleans up its half-written replacement on failure still needs a look; the test will check that no `.info.new` is left behind.

The third problem appears right after the second. When the user frees space and starts again, `PrepareFile` demands room for the whole file plus the reserve, although the temporary file already occupies much of it. I will move the `lstat` before the check and subtract what the file holds: `st_blocks * 512`, capped at `size`. I use allocated blocks rather than `st_size` because a sparse or preallocated file's length says nothing about the space it really takes. I count it only when the path is a regular file, since `lstat` does not follow symlinks and anything else holds no space of its own. The cap keeps an oversized leftover from turning the demand negative.

Testing needs real file systems. `SmallFileSystem` gets a constructor that takes a reserved percentage. It builds an image with `mkfs.ext4 -m`, loop-mounts it, and only works as root. The destructor should unlink the image either way. The reserved-blocks test uses a 400 MB image with 50% reserved and a 150 MB file. It first asserts that `f_bavail` is below the need and `f_bfree` above it, so the setup really separates the two cases. It then expects `DOWNLOAD_FAILED`, with neither `.tmp!` nor `.info` created. It skips when the mount fails.

The fill-up test sizes the disk at the file size plus `kFreeSpaceReserve` plus 4 MB. It throttles the server with `rate=2000000`, waits until 1 MB has arrived, and then fills the disk with a helper that writes ever smaller chunks until nothing more fits. It expects a failure and a loadable side file whose claimed segments match the expected bytes in `.tmp!`, with no `.info.new` left.

It then checks the resume path. An immediate restart on the still-full disk must fail. After the filler is removed, the download must run to the end and match, which only works if held blocks count as free.